Report scripts are cut off after a fixed number of executed lines, so a legitimate long script fails with "Script stopped after too many steps". Runs should go on until the script ends, and whoever starts a run (such as a report's progress form with Cancel) should be able to stop it.

Today TfrInterpretator starts StepLimit at kDefaultStepLimit, one million. RunScript counts each executed line and throws EReportError once the count passes that bound. So a FOR loop of a million rounds fails partway even though it would finish on its own. The bound exists only to keep an endless script from hanging the program, but a user with a progress form will be able to cancel, so that is the better guard. I'll make StepLimit default to 0, which means no bound, and keep the setting for the fuzzers. I'll add a StopRequested callback (std::function, so I need <functional>). RunScript will ask it every kStopCheckSteps lines, not on every line, so the check costs little. When it answers true, the run throws EReportError("Script stopped").

In RunScript the counter now always increments, and the stop check only runs when a callback is set. The tests should pin several things. The default is 0. The million-round sum finishes at 500000500000. A callback that answers true on its third call stops an endless loop with "Script stopped" after exactly three calls. With StepLimit at 1000 the old message still appears. The benchmark tool should probably catch exceptions so a stopped script reports an error instead of crashing.